The group-file helpers still open files on their own and read lines without any limit, unlike the other save loaders that are moving to one shared, guarded way of reading. An oversized or unusual group file should fail quietly instead of being read in full.

Right now isEndMarker and readGroupName each build a plain std::ifstream in binary mode. readGroupName then loops over readLine until it finds a name line outside every module section, or runs out of lines and probably falls back to the given name. The other loaders are switching to openForReading and LineReader, and this file should not be the one place that skips the shared checks. Elsewhere openForReading can report a refusal through an optional string and LineReader offers failed(). Here I call openForReading without the refusal argument. isEndMarker already returns false on a bad stream. readGroupName should get no lines from a refused stream and fall back to the given name. I'm not adding a separate error path, because a group name has no way to report one.

The inModule tracking and the start and end line checks stay as they are. I still need to check what LineReader does with an overlong line, so I know whether readGroupName should also look at failed() rather than simply use the fallback. Tests should cover four cases: a normal group file still gives its name, a "GROUP NAME: " line inside a module section still does not rename the group, a refused or oversized file gives the fallback name, and isEndMarker returns false on a file it cannot open.